The opening comment on the web view's key handling is long-winded and hard to follow. It should plainly explain the engine's two-pass key delivery, how moving focus off the view makes the next key get lost, and why keys are noted.

The comment at the top of the file explains the engine's two passes. The view hands a key to the web process. If the page leaves it unhandled, the engine sends it through GTK again and expects it to come back to the view, which lets it on to the window so Tab moves the focus. The trouble comes when the first pass moves the focus off the view. The current wording says this as "the engine passes on, as its second pass, the next key the view gets". That reads awkwardly and blurs cause and effect. The parenthetical listing two focus targets, another control or the main window around an embedded page, also adds length without helping.

I am only rewording the comment here and don't mean to change any key handling. The new wording makes three points. The second pass no longer reaches the view. The engine lets the next key go by in its place. So the first key after clicking back into the page is lost. I keep Tab off the page's last field as the example and end with the fix: note keys as they go to the engine, and give one that returns while the view lacks focus to the view first. Since no behaviour changes, no new test is needed.